With oversampling on, the saturated wet signal runs late relative to the dry signal, so partial dry/wet mixes comb-filter. I want an option to keep dry and wet time-aligned at every oversampling factor, so parallel blends stay clean.

Right now `OversampledSaturation::process` takes the raw "oversample" float and chooses its oversampler internally. `oversamplerFor` truncates with `(int) setting - 1` and bounds-checks the index against `oversamplers`. The dry path never learns which factor was chosen. To delay the dry copy by the right amount, the dry stage needs the same factor as the wet stage. I could let the dry stage read `rawOversample` itself. But two separate relaxed loads can see different values if the user moves the control mid-block, and then the two paths would be misaligned. So I'll load the setting once per block in `ConsoleChain::process`, turn it into an integer exponent, and pass that exponent to both `saturation.process` and the aligned-dry stage.

The conversion becomes a public static, `factorExponentOf`. It checks the range before the cast, because `(int)` on a NaN or an out-of-range float is undefined. Anything from 1 up to but not including 5 truncates to 1–4, and everything else, NaN included, gives 0. `oversamplerFor` keeps its bounds check and now takes the int. The header comments need updating to match. A test should pin the boundaries: just under 1 gives 0, 1 gives 1, just under 5 gives 4, and 5, NaN, infinity and negatives all give 0.